Today the reader takes any answer that arrives while a frame is waiting as that frame's answer. So a late answer to a frame that already timed out, or a second answer to a frame written twice, stops the wrong timer and moves the queue on, and later answers land on the wrong commands. Only an answer with the head frame's command code should count. A device-information query that is still queued should also keep its mark when read state is cleared.

Right now onReceiveCommandResult stops the response timer first. It then runs mainPath or sidePath depending only on isCanRecData_, and calls queueStep for any payload. Nothing checks that the answer's code matches the frame at the head of arrayData_. When Timeout empties the queue, the answer that arrives later still gets treated as the answer to whatever is sent next. I want a small static helper in the header that reads the code out of a whole frame. It returns 0 when the frame is too short to hold one. Dispatch can then compare the answer's code against codeOf(arrayData_.front()). An answer that does not match goes to sidePath when it has at least five bytes and leaves the queue and its timer alone. A payload with no code is ignored.

The same helper lets clearReadState keep onlyReadDeviceInfo_ set while an F101 query is still queued. emptyQueue should reset isCanRecData_, and a disconnect should stop the timer and empty the queue. Tests should pin down several things. A mismatched answer keeps the head waiting and does not disturb its original time-out. The second answer to a frame written twice must not be taken as the answer to the next frame.